The image list's per-image record type shares its name with what the book reader returns, so the two are easy to mix up when both are in play. Give the writer-side type a distinct name so each side is clearly its own, with no change in behaviour.

In the scrivora namespace, ImageList keeps a vector of ImageEntry. Each holds the stored path, the width and height from the PNG header, and the data offset and size that reencodeEntry fills in. The book reader probably hands back something under the same or a similar name, so any code touching both gets confusing or even collides. I'll rename the struct to ListedImage and add a short comment saying the name is kept apart from the reader's result on purpose. I could nest it as ImageList::Entry or move it into a sub-namespace instead. But a plain distinct top-level name keeps every use readable without qualifiers and changes nothing else about the header.

Every use has to follow: the entry() accessor, reencodeEntry, entries_, and in the implementation add, the sort comparator in finish, the reset and re-encode loops, and appendRecord. Other places that name ImageEntry from this header, such as tests or tools, still need a look. Behaviour must not move. Tests should pin that sorting by signed bytes, duplicate-path rejection in add, and the bytes written by appendRecord stay identical.